Every native module hand-builds and wires its own keyword-name tuples, including the one that `parse_call::from_defaults` needs its callers to pass in. That repeats the same setup in many places and puts the burden on every caller. Each call site should just name its keywords, and `from_defaults` should take only the parser, data and alias.

Today `from_defaults(parse, data, alias, data_alias_keywords)` takes the keyword-name tuple for its `data`/`alias` vectorcall from the caller. The records module keeps a global `from_defaults_keywords` set to nullptr and fills it in `exec_module` with `Py_XSETREF` and `rt::tuple_of(kData, kAlias)`. It also has to check that tuple in its init chain, and it keeps `kData` and `kAlias` names alive only for this. The optional, list, field and record_fields modules repeat the same pattern for their own keywords. The fix is a declarative `rt::Keywords` built from string literals, with `from_defaults` using a shared `kDataAliasKeywords` of its own. That beats adding yet another caller-supplied tuple.

Once that is in place, the unused `rt::Name` entries and the extra `&&` checks in each `exec_module` can go. I still need to confirm that `rt::Keywords` converts to `PyObject*` where vectorcall expects it, and how it behaves if interning fails. A test should check that a field whose value is parsed through a non-dispatcher `parse` still gets `data=` and `alias=` as keywords. It should also check that errors stay located at the field name.